When a group brick's content ends, for example when its property object is released, the bricks inside it stay alive and attached. A brick that leaves a group also stays in the group's list. Ending a group should let all of its sons go, and a brick that goes away should drop out of its parent group. The group's "enumSBs" call should keep returning the same list. It should also be answered through the same call routing the other bricks use, so that unknown names still reach the base.

Today `ScadaBrick_Combination::entry` handles calls by hand. It checks for a null record or name, compares the name against "enumSBs" with `strcmp`, and sends every other name to `baseEntry`. This is probably out of step with the rest of the bricks, which seem to route calls through `dispatchCall` with a `ScadaCallRoute`. The larger gap is lifetime. The base is gaining an end-of-content step that detaches the brick from its parent via `leaveParent`/`removeBrick` and clears its object. The group has no override of that step, so its sons would outlive it. I give the group an override that calls `clearSons()` and then the base step.

I move "enumSBs" into a free function over `YUB_IEntry*`. It casts `self` to reach `collectBricks` and goes into a one-row method table, which is built once in a function-local static. The null-record and null-name checks now rest on `dispatchCall`, and that still needs a look. A null `result` still answers 1. `clearSons` also needs checking: each son's own leave step calls `removeBrick` on this group, and that must not break the loop over `sons`. A test should cover four things. Ending a group leaves `sons` empty, and the sons' objects lose their extension. "enumSBs" still lists the group and everything below it. Other names still reach the base handling.